When no LFO modulates anything, every audio block still copies the full set of engine parameters into a scratch sub-block before handing it to the engine, even though those parameters are only re-read when a parameter or the tempo has moved. On the common, unmodulated path this is wasted work on the audio thread. The engine should receive the block's already-read parameters directly, and the output and parameter behaviour must stay the same.

Right now readBlockControls fills the cached BlockControls, including base from getEngineParameters, and returns it as const. In renderBlock's unmodulated branch I set subBlocks[0].length to numSamples, assign base into subBlocks[0].snapshot, and call processEngine with that one sub-block. That assignment copies a whole EngineParameters on every block, although the controls are cached and base only changes when something moves. The copy exists only because the engine takes its input as a SubBlock, so the parameters have to be moved into that shape.

Instead, I'll make the cached controls hold an EchoEngine::SubBlock called whole in place of the bare parameters. Its snapshot is what getEngineParameters writes, and in the unmodulated case I only set whole.length and pass &controls.whole to processEngine. That way the engine uses the cached snapshot with no copy. This means readBlockControls has to return a non-const reference, in the header as well, and renderBlock has to hold a mutable reference. The modulating path still builds its own subBlocks from the plan. plan.prepare and the local base alias now read whole.snapshot, so that branch behaves as it did. I'd prefer this to keeping a copy and skipping it with a dirty flag, because that would add state to track.

I still need to check that processEngine and engine.processBlock do not write into the snapshot they are given. If they did, the cached parameters would be corrupted for later blocks that skip the re-read. A test should render unmodulated blocks of differing sizes and compare the output to the old path. It should also confirm that a parameter change reaches the engine on the next block, and that switching modulation on and off keeps the base parameters intact.